The numeric-date helper for a Date header does two jobs. It formats the day, and it also writes the page variables h_date_d, h_date_m, h_date_mn and h_date_y. Because of that, the date code depends on the request encoding and template layers, and the parsed day, month and year cannot be checked without reading template variables.

Wanted: parsing returns plain values and has no template side effects. The pages that show an item should still get the same four variables as before.

Today h_date_day parses the day, month and year, then calls var_set four times with value_encode. It sets the month name from xmonths only when the month is in 1..12, and otherwise sets it to an empty string. That is the only reason this file includes the encode and vars headers. I will give h_date_day an optional DateParts out-parameter, defaulting to nullptr, so calls that pass only the text still compile. It fills the struct at the exact spot where the var_set calls were. That keeps the early returns, such as a missing space after the day or month, leaving everything untouched, just as they never set the variables before. Returning a struct in place of the string would break every caller, so an out-parameter is the lighter choice.

The variable-setting logic moves to a small wrapper, h_date_day_vars, in the message layer. It sets the four variables only when found is true. The item page and the list row code switch to calling it.

Tests should pin down the parsed fields for a named month, a numeric month of 13, and found staying false for "Tue, 25" and "Tue, 25 Dec". For the wrapper, they should check that h_date_m is empty for month 13 and that the variables are left alone when nothing is found.